Several test assertions fold multiple conditions into a single EXPECT_TRUE. When one fails, the output says only that the whole expression was false. It does not say which part failed or what the values were. The tests should report each condition separately and print the values involved, so that a failing run can be diagnosed from its output without rerunning under a debugger.

In the XFileBad tests, two checks are combined. One is `got == 0 && text.find(r.message) != npos`, which prints only the row and the text. The other, in the allocation-failure loop, is a disjunction: the list is {0,0}, or no message was logged and the list is {5,0}. That is paired with a second check that `at == npos || r == 0`. When either fails, it is unclear whether the return code, the message or the values are wrong. I will split the first into EXPECT_EQ(got, 0) and EXPECT_NE on the find, keeping `r.what` and the text in the message.

For the allocation loop, I will turn the implication into control flow. If the message appears (`at != npos`), the list must be exactly {0,0} and `r` must be 0, each checked with EXPECT_EQ. If not, either {0,0} or {5,0} is acceptable, and the failure message should print the actual values with testing::PrintToString. This keeps the same accepted outcomes while making the reported failure precise. The `seen` accumulation and the `n == 0` skip stay as they are. The same pattern applies in the companion test files. A failing test should name exactly which condition broke.